The screen benchmark gives each transition's time against its designed duration and counts its presents. It gives nothing to compare the presents with. So a low present count cannot be read as the routine taking few steps or as dropped frames. Each row should also give the routine's own number of steps. The present rate is then capped by those steps as well as by the display rate.

Today `DesignedMs` returns only a time. For Explode at 800 pixels wide or more, it returns the fixed 1500 + 300 ms, because that routine does not wait between frames there. Every other routine goes through `DrawAllFrames` with waits on the fake backend and uses its `virtual_ms`. That same run also yields `frames`, the number of steps the routine draws, but it is thrown away. The screen bench wants that number next to the presents. I make the function return both values in a small struct, replacing the single double. I always run `DrawAllFrames` first, even in the Explode case, so the step count comes from the real run. Only the time is overridden for the wide Explode case. Calling `DrawAllFrames` a second time from the callers would work, but it repeats work and splits one question across two calls.

Both callers need updating. The screen bench prints "presents of N steps" and divides by `.ms`. Its header comment also changes: the rate is at most the steps. The budget bench just takes `.ms`. A test should check that wide Explode still gives 1800 ms and that it now carries a nonzero step count equal to the frames from `DrawAllFrames`.